Every time a file inside a pack (an archive) is touched, the entry is unpacked again. Reading an entry's trailing SAUCE record for a listing, opening it in the viewer and reading the record once more each decompress the same bytes. That is wasteful for large entries. A listing that reads records across a whole pack can also unpack arbitrarily large or numerous entries and hang for a long time on a badly made archive. I want an entry unpacked once and shared by those readers. I also want listings to have a bounded unpacking allowance, skipping any entry that does not fit in it.

Right now `openFile`, for a pack entry, calls the archive readers' `read` with `min(cap, kEntryCap)` and moves the bytes into `OpenedFile::entry`, which is a `std::string` owned by that one caller. Nothing outlives the call. `readFileTail` reaches an entry's end by opening it whole up to the cap. The viewer opens it again, and a second record read unpacks it a third time. Nothing stops a listing from calling `readFileTail` on every entry of a pack, whatever their sizes.

My plan is to keep one last-read entry on `DiskState` and route pack reads in `openFile` through a helper. It reuses the bytes when the same entry of the same pack is asked for again. The bytes live in a `shared_ptr<const std::string>`, and `OpenedFile` holds a `string_view` into them plus a share of the pointer. That way a view opened earlier keeps its bytes after the cache moves on to another entry. The pack is held by `weak_ptr`, so a pack that is reopened because it changed on disk no longer matches, and the entry is read again.

I chose a single slot over a per-pack or LRU cache because the access pattern is record, then view, then record on the same entry. Before unpacking a different entry I reset the slot, so two large entries are not held by the cache at once. A reuse must also respect caps. If the earlier read was cut and this one is allowed more, it unpacks again. If this one is allowed less, it views a prefix and reports `cut` when the stored bytes are longer than the cap, or when they were cut already. Since `entry` becomes a view, `readFileBytes` and the tail's `substr` must copy into a `std::string` explicitly. Other users of `OpenedFile::entry`, such as the sequential file behind the viewer, still need a look to take the view and `held`.

For listings, `readFileTail` gets an optional allowance with a per-entry limit and a running total. With a budget, I resolve the path first. A pack entry whose listed size exceeds the smaller of `perEntry` and `left` is refused without unpacking. The actual bytes read are then taken from `left`, clamped so the total never goes below zero. A listed size may not be honest, so a read that comes back cut under a budget also gives nothing, since there is no real end to show. Host files keep the `kEntryCap` cap and are unaffected. Callers without a budget behave as before apart from the caching.

Tests should count reader calls. One test reads a tail, then opens the entry with `SequentialFile`, then reads the tail again, and checks that there is exactly one unpack. Reading another entry and then the first again adds two more unpacks, and the earlier view still holds its bytes. A budget test uses two roughly 600 KiB entries and a 3 MiB one, with `perEntry` and `left` both at 1 MiB. The first entry is read. The second is refused for lack of remaining allowance. The huge one is refused on `perEntry` even after `left` is raised. Only one unpack happens, and the second entry succeeds once allowance is restored.